A stream connection can drop a request to be processed again when that request arises while it is already being processed, for example an error hit while a connection is starting. The request should survive until the next processing pass, so such errors are not left unhandled.

Right now `StreamConnection::process()` clears the `needs_processing` bit only partway through. By then it has done `receive_available()` when the connection is readable and not read-limited, and it has worked through the eof logic and possibly returned early. Anything in that earlier stretch that sets `needs_processing` gets wiped when the clear runs before `send_pending()`, and the follow-up pass never comes. The early `return true` path is a second, opposite case: it leaves the flag set no matter what happened. I think the right fix is to clear the flag as the first thing in `process()`. Then any request made during the call survives to the next pass, and stale requests are dropped on every path.

I could also keep the clear where it is and re-set the flag after each callee that might request work. But that means checking every call site, and it breaks easily. A test should set `needs_processing` from inside a pass, such as a connect error, and check that the connection is processed again. It should also check that an idle connection is not processed again for no reason.